Amounts in money are stored as a 64-bit count of ten-thousandths of a złoty. Right now, adding, subtracting, negating or building an amount past that range wraps around without a sound, which is signed overflow. A sum can come out with the wrong sign or size and still look like a real figure. I want every arithmetic step that cannot fit the range to fail loudly with a clear Polish message giving the largest possible amount. A silently wrong money total is far worse than an error the user can see.

Today Amount4's operators work straight on raw. operator+ and operator- return {raw + o.raw} and {raw - o.raw}, unary minus returns {-raw}, and += and -= change raw in place. fromInt multiplies whole by Scale with no check, and abs() negates raw itself. So fromInt with a large value, or any sum near the ends of qint64, overflows. Negating or taking abs of INT64_MIN overflows as well. Each of these is undefined behaviour and in practice wraps.

I am adding an error type, EAmountRange, in a separate header that this header includes. Its message is defined in the .cpp and reads the maximum of 922 337 203 685 477,58 zł. In fromInt I compare whole against INT64_MAX / Scale and INT64_MIN / Scale before I multiply. For + and - I use __builtin_add_overflow and __builtin_sub_overflow, since a hand-written precondition is easy to get wrong at the edges. I then build everything else from those two: unary minus becomes zero minus *this, and += and -= assign the checked result. That leaves only two overflow checks, and -INT64_MIN throws instead of wrapping. abs() goes through the checked negation too. I throw rather than saturate, because a clamped total would still be wrong money. Comparison stays defaulted.

The same concern reaches the .cpp and the words code. fromLongDouble needs a range test that also rejects NaN. tryParse needs checked arithmetic so it returns false. toSqlText and roundedTo have to work on the magnitude as unsigned, and roundedTo should throw when rounding goes past INT64_MAX. Tests should pin down that fromInt rejects values just past INT64_MAX / Scale, that INT64_MAX plus one raw unit throws, that negating INT64_MIN throws, and that sums within range are unchanged.